Finding deleted entries in a folder means reading and parsing every journal copy of each of its directory blocks again, folder by folder. On large volumes this repeats a lot of disk reads. The journal should be read once, with old folder entries available for the scan straight away.

Today WalkFolder asks the journal for CopiesOf each directory block, reads every copy back with Read and parses it with ParseDirectoryBlock. The journal load already passes over every block in order. If it parses the blocks that look like directory blocks during that pass, the walk needs no second read. At load time, though, nothing says which journal blocks hold folder data or whether a block is a hashed folder's root. So both have to be decided from the bytes. The first test requires record lengths that are at least the header size, multiples of 4, and long enough for their names, and that chain exactly to the block's end. An empty block fails. The second test looks for a ".." record that spans the rest of the block and is followed by the index root's zero word, info length 8 and a small number of levels. That output picks the indexedRoot argument.

Escaped copies have their first word changed, so they are left out of the parsed copies and must still be read during the walk. The journal loader, its header and WalkFolder change along with this. Both new checks go into the fuzzer. Tests should cover a padded or truncated chain, misaligned lengths, a name longer than its record, and a real index root compared with a plain first block.